When segments are packed by a caller-supplied measure, the measuring function gets called far more often than it needs to be. Every cut inside a long sentence costs a full bisection of calls, and a segment with no context still asks the function for the size of an empty string. Packing by UTF-8 bytes also steps through the text one character at a time to find a cut. Expensive measures, such as a tokenizer, make this slow. The cuts should stay exactly where they are today, but with far fewer calls, and no call should be made for empty text.

Today `pack_measured` keeps a running `pending_size` for the span from `segment_start` to the end of the own part. When a sentence does not fit beside the context, it calls `furthest_fit(from, to)` to find the cut. Code-point measures are handled by arithmetic. Additive measures walk the text one code point at a time, adding one byte count or one UTF-16 unit count per step. Any other measure gets a plain binary search over the sentence's code-point boundaries, and each probe is a full `size_of` call from `segment_start`. For a long sentence that is roughly log2 of its length in calls per cut, however evenly the measure grows. Separately, when a new segment begins, `pending_size` is always set from `size_of(segment_start, at)`, even when the context came out empty. A user function therefore gets asked about "".

The empty case is the easy part. If `from.offset == at.offset` the size is zero by definition, so I set it to zero and skip the call. The halving loop below already stops when `segment_start.offset` reaches `at.offset`, so it is unaffected.

For UTF-8 bytes, a walk is not needed at all. The cut sits at `segment_start.byte + budget`, capped at `to.byte`, and then moved back past continuation bytes to the start of a character, never going below `from.byte`. The offset is then `from.offset` plus the code-point length of the bytes between. Indexing `text[end]` is fine because the size at `to` is known to exceed the budget, so `end` lies strictly before `to.byte`. The additive path then only has to handle UTF-16 units. I still need to check that nothing else relies on that branch handling bytes.

For general measures I considered caching sizes or measuring the pieces separately. Neither works for a non-additive function. Instead I keep the bisection's invariants (`fitting` fits, `failing` does not) but place each probe by interpolation. The caller already knows the size at `to`, because that is why it is cutting, so `furthest_fit` takes it as `full_size`. Together with `pending_size` at `from`, that brackets the range. The probe goes at the budget's share of the size gap, clamped to lie strictly inside the bracket. To keep the worst case bounded, after any probe that failed to at least halve the range, the next probe is a plain bisection. Interpolation is also skipped if the sizes are not ordered as expected (`failing_size <= fitting_size` or the budget below `fitting_size`), which covers measures that are not monotonic. The loop still ends with `failing - fitting == 1`, so for a monotonic measure the cut is identical to today's.

Independently of the measure, `starts` collects every sentence start even when `most` is zero and no context can ever begin there. It probably gets trimmed elsewhere, but there is no reason to push at all in that case, so I guard the push with `most > 0`. I should check that every consumer of `starts` copes with it being empty.

Tests should pin down the following. With a call-counting monotonic measure, cuts match a plain bisection while the call count drops on evenly growing text. The function is never called with an empty string when there is no context. Byte-budget cuts never split a multi-byte character, including when the budget lands mid-character, and offsets still agree with code-point counts. A deliberately non-monotonic measure still terminates.